Pasting a copied block always produces a float whose background cells let the image underneath show through. Sometimes I want the pasted block to cover what is under it, background cells included. I want an opaque paste as its own bindable action, in the edit menu, with a default key of Ctrl+Shift+V.

In this file, kActionCaptions holds one caption per action up to ActSelectionRight. DefaultKeys binds Ctrl+C/X/V, Delete, Ctrl+A, Escape, Enter, Ctrl+Z/Y and Ctrl+S. The editor already knows how to paste: PasteClick produces a transparent float. The simplest route is to let PasteClick take a flag for opaque instead of writing a second paste path. The new action goes at the end of the enum as 65, which raises kActionCount to 66. Appending rather than inserting keeps every existing action number stable, so old key files still read the same. Because the caption table is indexed by action, it needs one more entry, "不透明で貼り付け". The default keys gain Ctrl+Shift+V. That does not clash with plain Ctrl+V because the modifier sets differ. I also reflow the default table to one binding per line so it reads cleanly.

Other pieces have to follow. RunAction needs a case for the new action, and the edit menu and the suggested bindings each need an entry. The key-table test has to check the new number and caption, and that the action has its own row, with ActNone moving to the row after it. The old-key-file test should use kActionCount rather than the literal 65 as its out-of-range value, since 65 is now a valid action. An editor test should pin down the behaviour itself: a plain paste floats with transparent set, and Ctrl+Shift+V floats with it cleared.